The player page reports only its play state to the app, so nothing outside the page knows where the song is, how long it is, or how loud it plays. The app should follow the page's position, length and volume. Media controls such as MPRIS can then show progress, seek and adjust volume.

Today the frame's constructor wires FlashPlayer's OnFSCommand and OnPlayState to FPlayer, and nothing else. The page's position and volume reports therefore die at the web host. The bridge is getting playPosition/playVolume entry points, the bridge and the host are getting matching OnPlayPosition/OnPlayVolume signals, and TPlayerFrame gains SetPlayPosition and SetPlayVolume. What is missing here is the last hop from the host to the frame. I'll add two more connects next to the existing ones, so all page-to-player wiring sits in one place rather than the frame reaching into the bridge itself.

The edge cases belong to TPlayerFrame. It turns non-finite or non-positive seconds into 0, ignores NaN volume and clamps volume to 0–1, so the connects pass values through untouched. A test should drive the host's signals and check that PositionMs, LengthMs and Volume on the player change. It should also check that a report with aJumped set emits OnSeeked.